The inverse STFT kernel gives wrong output when the input spectrum has nonzero imaginary parts in bin 0 or bin n/2. For a real signal those two bins are real, so their imaginary parts should be ignored, and the results should agree with the CPU target.

The emitted pack kernel reads two complex values for each row and index k. One is `xk` from bin k, the other is `xn` from bin h − k. `even_odd_twiddled` combines them, and the kernel writes `zb[k]` for the half-length complex transform. When k is 0, `xk` is bin 0 and `xn` is bin h, which are the DC and Nyquist bins. Their imaginary parts enter the combination unchanged and leak into the real output. An irfft-style inverse would drop them, and a spectrum that came out of numerical processing rarely has them at exactly zero.

I plan to clear `xk.y` and `xn.y` when k is 0, before the twiddle. The load stays as it is, and the branch is cheap. The Nyquist bin is probably reached only through `xn` at k = 0, but that depends on k's range, which I should check. A test should take a spectrum with nonzero imaginary parts in bins 0 and n/2. It should confirm the output equals the output for the same spectrum with those parts zeroed, and that it matches the CPU target.